The test that checks the network thread stays asleep while no transfer is running is fragile. It sleeps for wall-clock stretches and counts the thread's voluntary context switches, which a loaded machine can disturb. Tests need a direct, deterministic way to see how long each idle wait of the network thread may last. Then the test can assert that the thread sleeps until woken instead of polling for time-outs.

Today the network loop works out pollTimeoutMs() and hands it straight to curl_multi_poll. Nothing outside can see that value, so the idle test infers sleeping from context-switch counts over about three seconds, with slack for stray wake-ups. I want a hook on NetworkEngine that is called on the network thread just before each wait, with the wait's upper bound in seconds. The loop computes the timeout once, reports it, then polls with that same value, so what the test sees is exactly what curl gets. The observer lives in Impl, is set through a public setter, and an empty std::function removes it.

The tricky part is lifetime. The test's observer captures locals, so after the test clears it, it must never run again. I call it while holding the Impl mutex, and the setter takes the same mutex. Once the setter returns, the old observer cannot be mid-call or be called later. The cost is that the observer must not call back into the engine, because start() or cancel() would deadlock on the mutex. The header comment says so. The header also needs <functional>. The test records each sleep and waits, within its limit, for a sleep of at least 3600 seconds. That shows an idle thread is not bounded to half a second by time-out checks. The test then checks that start() still wakes the thread, and clears the observer at the end.